The reuse test for the threaded listener no longer matches how the listener works. Connection threads now accept connections themselves, so an idle thread can be waiting for its next connection in accept instead of parked on a futex. The test's idle check does not count that as waiting. Its reuse check also insists that later connections land on one of the first four handler threads, when any thread that already existed may take them. The test should check the property that matters: once threads exist, further connections run on them and never start a new thread.

The test opens four connections and records each handler's thread. It waits until each of those threads is idle, then runs eight more connections one at a time and checks the result. `fil_en_attente` reads the thread's current system call twice, 20 ms apart, and treats it as idle only when it reports `SYS_futex` both times and is not running, or when the thread has ended. Under the guard `g`, the final check takes the `pthread_t` of every connection after the fourth from `reutilise_fils` and requires it to equal one of the first four.

Both checks assume the old design, where a separate accepting thread hands work to parked connection threads. In the new listener, a finished connection thread goes back to accepting. Its idle state is therefore a wait in `accept4`, and the idle check would never return true for it. Other threads that existed before the eight connections may also be waiting in accept. The kernel can give the next connection to any of them, not only to one of the four that served the first batch. So the "one of the first four" rule would fail even though no thread was started.

I will let `fil_en_attente` accept either `SYS_futex` or `SYS_accept4`. I keep the two-looks rule so that a thread only passing through a lock still does not count as idle. For reuse, once the four are idle I list `/proc/self/task` and keep every thread id present at that moment. I then require each later connection's thread id in `reutilise_tids` to be in that list, using `std::find`, which needs `<algorithm>`. Comparing kernel thread ids against a snapshot of the whole process states exactly "no new thread". This is better than widening the `pthread_t` comparison, because the handlers cannot know which threads are spare acceptors. A `pthread_t` value could also be handed to a new thread after an old one ends.

Two edge cases need care. The snapshot must skip the "." and ".." entries. It must be taken only after all four threads are idle, so that no thread still starting is missed. The per-connection idle wait inside the loop stays, so each connection finishes before the next one is opened. The lambda is still named `en_futex`, which is now a little loose, but its meaning is clear from the comment.